The data table holds every decoded record of the open year file in memory. A year of one-minute samples is manageable, but a year of one-second samples is far too large to hold. The table should cost about as much memory for a year as for a day. Each row should be read from the file only when a view shows it, and it should still follow the user's locale. If another program shortens or replaces the file after the table was filled, the table must not break or hang. It should show the rows the file still holds and empty rows after them.

Today `DataTableModel` owns a `std::vector<DataRecord>`. `setRecords` moves the whole decoded file into it, and `clear` swaps in a fresh vector so the memory really goes back. `rowCount` clamps the vector's size to `int`, and `data` formats `m_records[row]` with `dataRow` on demand. Formatting is already lazy, but decoding is not. The memory cost is the whole file, and that is what breaks down at one-second resolution. `records()` is also how the caption over the diagram gets its last QNH, through `lastQnhCaption(std::span)`.

I want the model to keep only the path and the row count from the last refill, so `setFile(path, records)` replaces `setRecords`. The `int` clamp moves there, computed once into `m_rows`. Reading a single record on every `data` call would probably reopen the file per row, since the reader works from a path. A view scrolling a screenful would then do dozens of reads. So I cache one block of 256 rows in mutable members, `m_block` and `m_blockFirst`, because `data` is const. On a miss I read the block that contains the row. The last block is sized to `m_rows - first`, and I shrink the vector to however many records the reader actually returned. A row past that end yields a null record, which `data` turns into an empty string. That covers a file that was shortened since the refill. `clear` becomes `setFile` with an empty path and zero rows, and `setLocale` emits `dataChanged` over `m_rows`.

With `records()` gone, `lastQnhCaption` should take the last record itself. Its empty-file rule then lives with the caller, which passes an all-zero `DataRecord{}`, as `yearChart` will. The window code that set the caption from `model.records()` still needs a look. It will have to get the last record some other way, probably by reading it from the file. `readRecordsAt` in the year-file code needs checking too. A path that has become a FIFO must not block it, and a trailing partial record must be dropped rather than decoded.

The edge cases are these. The block boundary must be right for rows just past 256. A file truncated mid-record must keep every whole record before the cut. Both the cache and the row count must reset on every `setFile`, so a refill never serves stale rows. Rows beyond `int` range simply do not appear.

The test should write 300 records to a temporary file, which is more than one block. It then checks row 299 and row 1 against `dataRow` in Finnish and C locales, and expects exactly one `dataChanged` on the locale switch. Next it truncates the file to 100 records plus 5 stray bytes: row 99 must still match and row 100 must be empty. Last it replaces the file with a FIFO and checks that asking for row 299 returns empty instead of hanging. `clear` must leave zero rows. A separate small test pins the caption: "QNH-1" for a record with QNH −1, and "QNH 0" for the default record.